The update card and the "what's new" panel are UI widgets, yet their headers sit under the Updates area alongside non-visual update logic. They belong with the other views, so the code layout reflects what each piece is. Every place that includes them should build against the new home.

Right now this file pulls UpdateCard.hpp and WhatsNewPanel.hpp from Brimtone/Updates, next to RestartList.hpp. Those two are widgets, and the rest of the visual code lives under Brimtone/Views. RestartList probably stays where it is, since it reads as update bookkeeping rather than a view, so I leave its include alone. The fix is to move the two headers, plus the WhatsNewPanel source, which includes its own header first, into Views/Updates. I am not adding a forwarding header at the old path. Keeping a shim would let stale includes keep working silently, and I'd rather have those fail loudly.

Once they move, the includes go into the Views block here so the alphabetical grouping holds. The main-window test file also includes UpdateCard and needs the same path fix. I still need to check the build lists, such as CMake sources, and any other includers. No behaviour changes. A clean build of the app and the test targets is the real test, along with confirming that nothing still references the old paths.